The C++ sources follow no single formatting style. Single-statement `if` bodies sometimes have braces and sometimes do not. Empty function bodies are written as `{}` in some places and `{ }` in others. Line wrapping and brace-initializer spacing differ from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour. That keeps diffs readable and reviews focused on logic, not whitespace.

In the session controller, the guard clauses in `initWithDelegate`, `start` and `stop` use unbraced single-line bodies, and so do the four `notify*` helpers that forward to `m_delegate`. The empty `update` and `onTouchEvent` bodies are written as `{}`. Other files mix the same habits. `QNSwipe`, `AudioSession` and the actor tests have unbraced `if`s, `for`s and an `if/else`. Wrapping is uneven: some long methods sit on one line, and some trivially short ones sit on several lines. Brace lists like `{"SharkActor", "BulletActor"}` have no inner spaces. I'm applying one rule set everywhere instead of fixing files by hand. Every control-statement body gets braces. Empty bodies are written `{ }`. Brace initializers get inner spaces. Lines wrap at one column limit, which joins short functions like `glPoint` and `ccTouchesCancelled` onto one line and breaks long ones.

This has to stay purely cosmetic. The early returns in `start`/`stop` still check `m_started` before notifying. Each notify helper still skips a null delegate. The re-check of `m_delegate` in `ccTouchesBegan` after `controlBegan` keeps its comment and its meaning. No new test is needed. The existing session, swipe and actor soak tests should pass unchanged, and that is the check that nothing semantic moved. The remaining files still need a pass under the same rules.